When a sync both sends new objects and sees a unit change, objects that were first sent during that same sync get resent. They already carry the new unit, so the resend is redundant, wastes work and may duplicate updates on the plugin side. Resend only what was sent before the unit changed.

Right now the code that sends new entries commits the meshes through PluginConnector::commitMeshes and records the entry in the registry under its guid. A later pass walks over entries that were already sent. If an entry differs, it updates the record. Otherwise, if the unit changed, it calls resendOwnOrParent. That pass cannot tell an object sent earlier from one just sent in this sync. Those new objects were produced after the unit took effect, so resending them does nothing useful.

I'll keep a set of guids sent new by this sync, as a member next to tables_, and skip the unit-change resend for anything in it. A flag stored on the registry entry could do the job, but it would outlive the sync. Whether the set is cleared between syncs needs checking. If the class lives across several syncs, it has to be reset at the start of each one. A test should change the unit while adding a new object and check that the new object is sent once while older objects are still resent.